The vertical scrollbar handle in the left panel's result list and card box is hard to see: it is drawn in the faint outline-variant tone and nearly disappears against the panel background. It should use the stronger outline tone so users can tell where they are in a long list. This belongs with the ongoing contrast pass, which also lifts the paragraph cards' surface tones.

In LeftPanel::applyTheme the whole stylesheet is one raw string filled by a single multi-argument QString::arg call with nine colours, %1 to %9. The scrollbar handle reuses %3, which is colors.outlineVariant, the same colour used for borders elsewhere in the sheet. That tone is meant for subtle dividers, so as a draggable thumb on a transparent track it is too faint. I want the handle on colors.outline while every other use of %3 keeps outlineVariant. Swapping what %3 means would restyle those other rules, so the handle needs its own placeholder.

The multi-argument overload of arg is variadic in Qt 6 and not limited to nine strings, so %10 could also go into the same call. I'll chain a second .arg(cssColor(colors.outline)). After the first call fills %1 to %9, %10 is the lowest placeholder left, so the chained call fills it. That is only safe if none of the substituted colour strings contain a percent sign, and cssColor output should not. A check should confirm the final stylesheet has no unreplaced %10 and that the handle colour follows colors.outline when the theme changes.